Several source lines in the roster-building code, in the folder listing and fighter construction, run past the project's column limit. Other files also have overlong lines or out-of-order includes. The code should be brought back in line with the formatter's style so that formatting checks stay clean and later diffs only carry real changes.

In ListInto, the call that pushes a folder and its reason onto unreadableFolders sits on one long line. In MakeRoster, the fighter initializer (path, FighterName, previewPicturePath, the preview slot's element and level, and the key) wraps at a point that leaves its first line overlong. This is a formatting fix only. I rewrap both calls at a narrower column: the push_back argument moves to its own continuation line, and the fighter initializer breaks after previewPicturePath. The argument order and values stay exactly the same, so behaviour does not change.

The same pass covers other files. The Candidate initializer is rewrapped, the headless/candidate.h include moves into sorted order, and several league loops, a signature and a stable_sort lambda are rewrapped. I am not going to hand-tune line breaks differently from the formatter, because the point is that running it again produces no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.